An operation handed to the engine right after the host hears `finished` can be lost, because the run clears its pending slot only after `finished` is sent, and the host cannot tell when that happens. Callers have to sleep for a guessed interval first. Such an operation should be kept for the next contact, with no waiting needed.

Today the soak's `contact` sleeps `kSettleMs` (5 ms) before calling `operation`. The comment explains why: the previous run empties the pending slot at its very end, and that can come a moment after the host has heard `finished`. The scan-start helper in the other test does the same thing with a 100 ms pause. Both pauses are guesses over a race that nothing reports to the host. The pause in the soak also hides any drop, so the soak cannot prove the handover is reliable. I want the engine to keep an operation handed over once `finished` has been heard. That code still needs a look to confirm it no longer clears the slot after signalling `finished`.

In the soak I remove the settle pause and its constant and hand the operation over straight away. In `main` I make a nonzero `s.reissued` fail the run with its own message. The existing checks on heard runs, `late`, and thread and fd counts stay. I still need to check that `reissued` is incremented exactly where a handed-over operation turns out to have been dropped. Otherwise the new failure can never fire. In the other test the 100 ms sleep in `startScanWhenReady` goes as well, and only its readiness polling is left. With no pause, the soak then pins down the intended behaviour: every run heard, no late contacts, no reissued operations.